Several benchmarks and a fuzzer each define their own copy of a small wall clock pinned to a fixed UTC instant. These copies differ only in their start time. One shared, settable fixed clock should replace them so replays, tests and benchmarks don't keep re-declaring it.

In this benchmark file, BenchWallClock holds a public std::time_t seconds set to 1709632800. Its now() runs gmtime_r on that value, so the clock moves only when someone writes to seconds. The DaySession struct and BM_PayloadThroughMonitor each hold one. Other benchmarks carry near-identical classes: one named BenchClock at a different epoch, and the session-file fuzzer's FixedWallClock with the time hardcoded inside now(). I'll add a FixedWallClock next to SystemWallClock in the wall clock header. It takes an explicit start time and keeps seconds public, so callers can still advance it.

Here I only swap the members for FixedWallClock constructed with the same 1709632800. Benchmark output should then stay the same. Because the shared name collides, the other fuzzer's local FixedWallClock must be renamed, to TickedWallClock. That clock appears to tick, though that still needs a look. Existing tests should keep passing unchanged. A unit test should pin that now() returns the UTC breakdown of the start value and follows later writes to seconds.